On X11, the results, plan and graph windows open over the window that asked for them. That window is greyed out while they are open. Clicking the greyed window still brings it in front of the open window and hides it. The open window should stay in front of its owner, as a dialog does, and it should keep its title bar buttons, including maximise.

OpenOverOwner disables the owner, creates both native windows with winId, and sets the window's transientParent to the owner's handle. For a QDialog that is enough. A plain top-level QWidget made with Qt::Window is still raised over by a click on its owner. Qt on X11 probably does not mark a plain top-level as transient, so the window manager does not keep it above its parent. The fix is to make such a window of the Dialog kind before its handle is created. Only windows whose type under WindowType_Mask is exactly Qt::Window change; dialogs and other kinds keep their flags.

Switching to Qt::Dialog by itself would drop the minimise and maximise buttons. If the window has no CustomizeWindowHint, I add the title, system menu, min/max and close hints, which are the buttons a plain window had. If it has CustomizeWindowHint, I keep its own hints unchanged. setWindowFlags hides the window, so this has to run before the window is shown and before winId. A test should check that a plain window ends up with type Dialog, the owner as its transient parent, and all four button hints. It should check that a QDialog's flags do not change. For each of the results, plan and graph windows over their owners, it should check that maximise survives and that closing the window enables the owner again.